Loading an article lays its whole text out twice. The first pass only counts pages, and the second fills a page table sized to that count. Layout is the costly part of loading, and large articles pay for it twice over. Loading should lay each article out once and still end up with the same page table and page count as before. It should also still report the article-memory error when the table cannot be allocated. Callers that paginate into a table they supply, or that only count pages, should behave exactly as they do today.

Today paginate takes an optional pageStart array. When it is non-null, it writes page 0 at the text start and then every later page start as rows pass rowsPerPage, with no bound check. That trust is why the article loader first calls getNumberOfPages with nullptr to learn the count, then callocs exactly that many entries and paginates again to fill them. The only way to get a filled table in one pass is to let the table grow while pages are recorded.

I'll move the body into a static paginateInto that records through a small pageTable holding the array, its room, whether it grows, and whether growth failed. recordPage does nothing when there is no array and the table doesn't grow, which is the counting case. It also does nothing once a failure has happened. For a growing table it doubles the room, starting at 16, with realloc when the index reaches the room. A failed realloc sets failed and keeps the old block, so it can be freed later rather than leaked. paginate keeps its signature and wraps a non-growing table, so existing callers behave the same. paginateIntoNewTable runs without a visitor. It returns the malloc'd table, or frees it and returns null on failure; the count is still filled in either way. Since page 0 is always recorded, a successful result is never empty. A rewritten paginate could instead take a capacity, but every current caller would then have to supply one.

The loader in the other file then calls this once and keeps its existing out-of-memory report when null comes back. The header gets a declaration. The catalogue test should push the article well past 16 pages, so at least one realloc happens. It should then check that the stored page table matches a fresh getNumberOfPages fill entry for entry, and that numberOfPages equals that count.